The same hex-digit decoding helper is copied into several source files as a private function, and in one place it even goes by a different name. Each copy has to be kept consistent by hand. We want one shared hex-digit-to-value routine next to the other byte/text helpers, so every parser that reads hex decodes digits the same way.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. UnquoteName uses it to decode an escape's two hex digits. It rejects the name when either digit is negative or when i + 3 would run past the text. The gap-line reader, the site-line reader and the byte-text module each carry an identical private copy. Another file calls its copy HexDigit. I plan to make the byte-text module's version public as HexDigitValue, declared beside HexDigitChar, with a comment stating the -1 contract. Every copy can then be deleted.

This file then needs the base/byte_text.h include, and UnquoteName calls the shared function. The bounds check and the hi * 16 + lo arithmetic stay exactly as they are. Since the body is the same everywhere, the behaviour should not change. Other files may still define their own copy, so that is worth a search. A test should pin uppercase, lowercase and invalid characters such as 'g', '/' and ':', and an escape cut short at the end of the text.